The command-line modes (--describe, --batch and --check) need nothing graphical, yet they start under the full widget application. This means they fail on a machine with no display or no usable platform, such as a build server or a pipe that splits a large table over cores. The section being worked on also lives in a shared global, which the chooser, the document and the report all reach into. The wanted outcome is that these modes run with no platform at all, and that `FILE.xyz --sheet OUT.pdf` still writes its report page off screen. The section should be handed along explicitly instead of through the global.

Today RunFenwold builds a GuardedApplication, which is a widget application, before it looks at the mode. So every batch mode needs a platform plugin. The test environment only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it never shows a run where the platform is missing. The chooser writes into CurrentSection(), the report snapshot draws CurrentSection(), and the document probably reads it as well. Nothing carries the section from one step to the next.

My plan is to branch in RunFenwold. Describe, Batch and Check get a QCoreApplication, and the naming moves into a small nameApplication() helper so that both paths set the same application and organization name. The --sheet path gets its own function, writeReportSheet, which reads the file into a SectionRecord and saves ReportPdf(record). It reports the cause in one line through UsageError. Dropping the global means the chooser takes a starting record and fills its own section_ through the dialog's entry().computeInto. InitInstance then passes chooser.section() to document_->SetSection. The snapshot path needs a section from the caller, so setSnapshotMode becomes setSnapshot(section), which sets both the flag and the record. saveReportPicture takes the section as an argument.

Edge cases for the sheet path are no file argument (the `--` token is skipped) and a file that cannot be read. I still need to check that UsageError exits with 2 as the comment says. The test should run the program with QT_QPA_PLATFORM set to a platform that does not exist. It should pin down the --describe output, --batch reading from standard input with its exact CSV header and row, and --check. The sheet test moves onto the same helper.